The migration header only exposes running the migration and releasing its files. Tests cannot reach the creation module's own declarations of the old table layouts, or XUSE1's name variable, to lay out and check the renamed tables and local files. Expose both.

Today the migration header offers only MigrateStructures and ReleaseMigrationFiles. The declarations of the old layouts, XRefereExtCove, XRefereExtCove1, XRefereExtCoveEq, XRefereExtCoveEq1, XUSE1 and XUSUAR_EXT, stay private to the creation module. A test that drives the migration through the real driver manager on SQLite and local files needs them. It has to write rows through the same declaration the migration reads from, because SQLite refuses SP_RENAME and the test must lay out the renamed table itself. It also needs XUSE1's name variable, which stays empty until the USUAR_EXT migration sets it.

I am adding a lookup by label that returns the module's own dict::TableInfo, so the test does not build a second copy that could drift from the real one. The label has to exist, and I document that as a precondition rather than return null. I add an accessor that returns rt::NameVar& for XUSE1's name. Between them they need dictionary/catalogue.h, runtime/decl.h and string_view. Tests should check the carried rows, the statements sent, and the result of a second run.